Digesting many small files is slow. Every file, even one that fits in a single read block, has its SHA-1 handed to a separate hashing thread, and the worker then waits for the result. That handoff costs more than hashing one block directly. Small files should be hashed faster. The MD5 and SHA-1 results must stay correct, including when small and large files alternate in one run.

Today digestFile calls m_sha1->begin() unconditionally, posts every block to the SHA-1 thread, and waits on m_sha1->result() at the end. MD5 is computed piece by piece on the worker thread. For a file of one block, the cross-thread round trip is pure overhead. My plan is for RegularFile to record st_size when it opens the file and expose it as size(). digestFile then uses the SHA-1 thread only when that size exceeds BlockSize. Otherwise it hashes into a local QCryptographicHash. I decide the path from the size at open, not from the first read, so the choice is made before any data arrives. A file that grew since opening still reads all its blocks into sha1Here, so the result stays correct, just not parallel. The fadvise hint is only worth it above a threshold. While I'm in open, I can also clear O_NONBLOCK by setting the flags to zero.

Alternating paths is the risk. If begin() is skipped for a small file, nothing from it may leak into the next large one, and the reverse must hold too. The test should feed sizes that alternate between multiples of 256·Chunk, just over them, tiny sizes and zero. It then checks each record's path, SHA-1 and MD5 against QCryptographicHash.